The AutoPowerdown tests should redirect HKEY_LOCAL_MACHINE with the shared ScratchLocalMachine helper in tests/support instead of a hive override kept alongside the registry unit tests. Their settings then go to one scratch location that every suite cleans up the same way.

Today AutoPowerdownFixture holds an OverriddenMachineHive named hive_, from tests/unit/registry, and then a TestRegistryKey for "Software\\Tarn\\Vesperline". Other tests already use ScratchLocalMachine, which deletes any leftover scratch tree from an interrupted run, overrides HKLM, and removes the tree in its destructor. It now closes its own key handle right after the override, since the system keeps a duplicate. I want this fixture to use that helper. I keep the member name hive_ so the fixture's other uses of it stay as they are. I also keep hive_ declared before settings_, so the override exists before the settings key is opened and is still in place when that key is torn down.

The old header probably pulled in TestRegistryKey for free. Once it is gone, I include tests/unit/registry/TestRegistryKey.h directly rather than relying on a transitive include. The move fits alongside the AutoshutdownEvent work, where stopping the worker thread now happens in FinalRelease, while the module is still locked. These tests create and release that event, so they probably exercise that path. The tests should pin two things: settings written through settings_ land only in the scratch tree, and nothing is left under HKLM after teardown.